In an XEmbed host that gives the focused plug-in editor its keys first, such as Ardour in its plug-in keyboard-focus mode, a space-bar press that the page does not use is passed back to the host's window. The host then forwards it to the editor again, so the press loops without end. Forwarded presses should reach the host's main window, where the transport keys live. If there is no main window, the press should stay with the page.

Right now PostSpaceKeyToHost always sends the space key to mParentWindow. That is fine when the press came from the user typing into the page. But if the host forwarded the press into the editor, sending it back to the parent window sends it straight back to the host, which forwards it to the editor again, and the cycle never stops. The web view cannot tell these two cases apart by itself. The helper knows, though, so I'll have it report the key's source in a kKeySource frame. LinuxWebView decodes that frame into a new mSpaceFromHost flag. Open resets the flag. When a press is forwarded, I target OwnerOfTopLevel(mParentWindow). If that returns 0, I send nothing and return false, so the page keeps the press.

To make this work, FrameReader needs to know which side is sending, so it can refuse kinds it should not receive. Both mReader and its reset in Open now pass Sender::kHelper. OnReadable stops reading once the reader is Broken(). Tests should check that a forwarded press goes to the owner window and not the parent, and that a press with no owner is not sent.